The query transformers each carry their own copy of two checks: that a language-model request processor is configured, and that an extracted answer is a text or a list of texts. The copies live in the base, many-to-one and one-to-many transformers and can drift apart. I want one shared definition of each, so every transformer raises the same errors with the same messages.

Right now `_process_each` throws InvalidArgumentError "Cannot transform the query: lm_request_processor is None." when `lm_request_processor_` is empty. `ManyToOneQueryTransformer::transform` repeats that test through `lm_request_processor()`. The helpers `reduce_to_one` and `append_all` each check string-or-list and all-strings with `std::all_of`, using identical messages. I'll move both checks onto `BaseQueryTransformer`. The processor check becomes a protected const member that returns a reference to the stored pointer, so `_process_each` copies nothing. `transform` still copies into a local, which keeps the processor alive across the `co_await`. The text check must be a public static, because the callers are free functions in anonymous namespaces and have no instance. I won't fold the whole reduction into the base, since one transformer keeps the first item and the other keeps all items. Both files can then drop `<algorithm>`, and both declarations go into the header.

One edge case needs care. `reduce_to_one` used to return an empty list before it looked at the items. Now validation runs first, so `is_list_of_texts` must accept an empty list, and I need to confirm that. `_process_each` still returns early on empty prompts, before the processor check. Tests should pin down the exact message texts, empty-list results for both transformers, the non-string-item error, and the missing-processor error.